Saving the queue file today goes through a fixed "Kestrun.que.tmp" temporary. A folder of that name blocks every save, and a failed save can leave a stray temporary behind. Saves should not depend on one fixed temporary name, and no temporary should linger.

The disk-full test checks for a leftover temporary only by checking that the fixed "Kestrun.que.tmp" is gone once the failed save returns. Saving is moving to a saveFile call that picks its own temporary. The old replaceFile took an explicit temporary path, and the other tests now call saveFile without one. So the temporary's exact name is no longer a fixed thing this test can point at. That makes the narrow check too weak. A temporary with any suffix could stay behind unnoticed, and the test would pass anyway.

I'd rather not tie the test to whatever naming saveFile uses. Instead I list the queue folder, f.fixture.queueDir, through live.farm.fs.listDirectory after saveQueueFile fails on the full disk. I fail on any entry whose name starts with "Kestrun.que." and name the offender in the message. The real "Kestrun.que" has no trailing dot, so it is not caught. The listing is an ASSERT, because the rest of the test means nothing if the folder can't be read. The checks that the save fails and that the file text is unchanged stay as they are.